A generated info file template lists every named point under control points with an empty name for the user to fill in. Left unfilled, those points are still drawn as control points, and a control-point table appears with blank rows. Empty entries should count as "not a control point". Lot names drift off to the far side of their point even when there is room outside the lot. Side lengths sit too tight against their lines, and for slanted sides the inside/outside test can pick the wrong side, which puts the length inside the lot.

The control-point handling treats every key in `info_.control_points` as a real control point. `draw_control_points` marks each one, and `tables_for` builds the "基本三角点等" table whenever the map is non-empty. The template the info module now writes probably leaves a `[control_points]` line per candidate point with an empty value, so a user who never fills it in gets symbols and blank-named rows. I skip entries whose title is empty in both places. The table is built only when at least one entry has a title, which I check with `std::any_of`. Checking the map for emptiness is no longer enough, because a template full of blank lines is not empty.

Label placement around a point loops reach on the outside and, inside that, sixteen directions that alternate either side of the preferred one. Because direction is the inner loop, a crowded near side at the first reach already lets the label jump to the opposite side, into the lot, before any longer reach outward has been tried. When a preferred direction exists, I want every reach on the outward half tried first. That half is steps within ±4 eighths of π, so ±90°. Only after that does the far half get tried, with the same reaches. With no preferred direction (NaN), the old single pass over all sixteen directions stays. The `far_side` loop exits right away for its second round in that case. I put the step sequence into a named `steps` so the half-plane filter can test its magnitude. Since the base can be negative and adding steps can push the angle below −360°, I add 720 before `fmod` so the anchor index never comes from a negative remainder. The leader stroke for a far reach and the `try_place` contract do not change.

The side-length probe is a real sign bug. It is meant to sit half a millimetre "up" from the side's midpoint in ground metres. The page's y runs south, so north must move by minus `normal.y`. The current expression subtracts `normal.y * step * -1`, which adds it. The east component is right, so for a horizontal or slanted side the probe lands on a mixed-up point, and `up_is_inside` can come out wrong. That puts the length on the wrong side of the line. I pull the step into `probe_step` and write the north term as a plain subtraction, with a comment about the page's y, so the double negation cannot come back.

The gap ladder for side labels starts at 0.5 mm. That leaves the text touching the line at typical sizes, so I move it to 0.8, 1.5 and 2.5 mm. The largest gap stays the same, so long, crowded sides fall back to the same final reach as now. The shift values and the `split` rule, which allows only the outside for split sides, stay as they are.

Edge cases: a control point named in the info file but missing from `named_points` still goes in the table as "（座標なし）" if it has a title. A file whose control points are all blank gives no table and no symbols. For point labels, a preferred direction pointing across ±π still wraps into a valid anchor. In the non-outward case, the order in which directions are tried is the same as before.

Tests should pin down the following. A template read back unchanged produces no control-point table and no control-point symbols, and filling in one title brings back exactly one row. A lot name near a crowded outward side stays outside at a longer reach, with a leader line, instead of flipping inward. A slanted lot side puts its length outside the lot. The side-length test should check both orientations of the ring, so the probe sign is covered either way round.